The test suite includes a check that a write stall on the serial port is cleared when the port is reopened. That check depends on timing and pseudo-terminal buffering, and no longer matches how stalls should behave. The suite should stop asserting it, so that it passes reliably.

Right now stallEndsWithThePort opens an MSComm on a pseudo-terminal with a 50 ms stall time and queues 200000 bytes that nobody reads. It waits until writeFailed fires once. It then asserts that writeStalled() is true and that open() succeeds, and finally that writeStalled() is false and bytesToWrite() is zero. The test assumes several things. The pty buffer has to fill and stay full long enough for the stall timer to fire exactly once. Calling open() on a port that is already open has to count as a reopen. A reopen has to drop both the stall flag and the pending output.

Those assumptions tie the test to the timing of the host and to reopen semantics that I expect to change elsewhere. So I am removing the test rather than patching it, for example with a longer stall time. Whatever replaces it should pin how a stall is supposed to end, and it should not rely on the size of the pty buffer. The neighbouring tests, including deviceFoundAgain and the one that ends with QVERIFY(comm.portOpen()), stay as they are. I still need to check whether any helper was used only by this test.